The package's palette lists each class with its page, but not which unit put it there. So a form designer can't show where a class comes from, and a mismatch between a unit and its class goes unnoticed. The package's own test also proves less than it appears to. It swaps fake hooks into the Mg and Mtreeview slots, checks that two fake classes land on the palette, and then clears those slots. The real units' registration is never exercised. I want each palette entry to name the unit that registered it. I also want the tests to confirm that the real eight units register their eight classes, in unit order.

Today, Zem_Register_Units walks g_units and calls each unit's reg hook. RegisterComponents stores only page, class name and create function, and it replaces an entry with the same class name. The ZemUnits.FixedOrderAndCounts test calls Zem_Unit_Set for "Mg" and "Mtreeview" with local trace functions. It runs Initialize twice and checks the trace order, the init counts, and a palette of exactly "MTreeView" and "TMG". At the end it calls Zem_Unit_Set with three nullptrs for both units. That last step bothers me. The real hooks for those two units are overwritten and then left empty. The palette assertions are about classes the test invented. Nothing checks that Mtreeview's own Register adds MTreeView, or that Mstatusbar adds MStatusBar, and so on.

The gap I want to close is provenance. An entry only knows its page, class name and create function, so "this class came from that unit" can only be asserted by matching indices by hand. I'll add a unit name to Zem_Palette_Entry. It will be a static string, null when the entry was added outside Zem_Register_Units.

To fill that field, I could add a parameter to RegisterComponents. That would change a call every unit makes and let a unit name itself wrongly. Instead, Zem_Register_Units already knows which unit it is running. I'll keep a file-scope g_registering pointer. It gets set to u.name just before u.reg() and reset to nullptr right after. RegisterComponents copies it into both the replace path and the append path. The signature stays the same, and a direct call from outside gets null. I'll also restructure the loop to skip units without a reg hook before touching the pointer.

There are a few edge cases. A class registered again picks up the unit running at that moment, which is consistent with "registering again replaces". The null page and null class checks still return 0 before anything is stored. g_registering is process-global and not re-entrant. That is fine because registration is a single start-up walk.

The package test should stop borrowing real unit slots. It keeps the pieces that don't depend on real hooks:
- the fixed order of the nine unit names, with out-of-range indices giving nullptr,
- Zem_Unit_Set on an unknown unit returning 0,
- Zem_Unit_Init_Count of an unknown unit returning -1,
- Finalize without Initialize leaving Mg's count at 0,
- RegisterComponents refusing a null page or a null class.

The trace helpers and the std::string include go away, and I'll rename the test so it describes what remains.

The real check belongs where the package is loaded the way a form designer loads it, in the designer plugin test. There I'll assert exactly eight custom widgets and a palette count of eight. Each position should match its expected class name and unit: Mtreeview/MTreeView, Mstatusbar/MStatusBar, Mgs/TMGS, Treeview_ext/TTreeView_Ext, Mg/TMG, Mdate/TMDate, Combobox_ext/TComboBox_Ext and Mpickdate/MPickDate. Each palette entry's unit must equal Zem_Unit_Name(i + 1), and each unit's init count must be 1, with Zem_pack also at 1. That pins down the order, the one-to-one mapping, the new provenance field, and the fact that loading the plugin entered every unit once. While there, I'll also assert each widget's icon is not null before rendering it. The header comment for RegisterComponents should say it notes the registering unit.